Databases made by an earlier release are never brought up to date. Once a registry or company database exists, the program just uses it as it is, so tables, unique indexes and row-version columns added since then stay missing. Such databases should be upgraded when they are opened, inside one transaction, and never twice when two workstations open them at once. If the rows break a new uniqueness rule, refuse and name the duplicate values. A database newer than the program must be refused. Registration should also not leave a half-made company behind.

Right now `ensureDatabase` checks `b.exists(c, name)` and returns true straight away when the database is there. Only a brand-new database goes through `createTables`, which runs every table's create statements and shipped rows in one transaction. So an old `sqldb` or `kovra`, or any company copied from an old `kovra`, keeps its old shape. It misses the schema_version table, the `version_column` on versioned tables, and the new unique indexes like the customer/goods/supplier code indexes, some of which supersede older index names.

I'll pull the per-table work out of `createTables` into `createTable`, so an upgrade can create a single missing table, shipped rows included, with the same code. When the database exists, `ensureDatabase` opens it on a `TemporaryConnection` and hands it to a public `upgrade`. The login path can then call the same function for a company database. `stored_version` reads the highest value in the version table and treats a missing table as version 1. If the stored version equals `schema::current_version`, nothing happens. If it is higher, I refuse with a message that names both versions, because an older program shouldn't touch a newer schema. Otherwise everything runs in one `sql::transact`. It first takes `serializeKey("schema upgrade")`, then reads the version again, so a second workstation that waited on the lock finds the work done and doesn't repeat it.

The risky part is the unique indexes. Creating one over duplicate rows would fail part-way with a bare backend error. So before changing anything, `findDuplicates` checks every unique index on an existing table with a group-by/having query. Rows with a null in any indexed column are skipped, since they never collide. For each index it lists at most 20 offending values with their counts, and adds a total when there are more. The index's `label` gives each line a name the user can read, such as 客户编号. If anything turns up, the upgrade stops before any change and says that no data was touched. Checking first is better than attempting each index and parsing the failure, because the user gets every conflict at once. After that, `bringUpToDate` creates missing tables and adds the version column at the end, with the backend's row-version trigger. It drops each index named in `replaces` if present, creates any index not yet in `b.indexNames(db)`, and rewrites the version row.

Registration changes too. `create_company_database` gets a `fill` callback, passed on to `Backend::copy`, so the administrator is written before the new database is in place. To clean up after a registration that died half-way, `is_unfinished_company` reports whether a database holds only what a registration writes. That means every company table except possibly the version table is present, tables without shipped rows are empty, and login and user have at most one row each. `kovra` and `sqldb` are never reported. I also call `restrictAccess` from `ensure_system_databases`, since earlier releases may have left files readable by others.

The backend layer has to provide `indexNames`, `serializeKey`, `rowVersionTrigger`, `restrictAccess` and the new `copy` signature, and the schema needs index labels, `replaces` and the version table. Those still need a look.

Tests should build a company the way the earlier release did, then log in. Clean data should end up with the columns and indexes added. Duplicated customer, goods or supplier codes should be refused with lines like "客户编号重复：5（2条）", and the data left untouched. A stored version of 99 should be refused with the version message.